Several test files each keep a private copy of the same two helpers: one that builds a player's valid preferences record and one that reads a record back from a file. The copies have drifted, and this file's record even has 41 wins and no losses. The tests should all share one definition, so they agree on what "a player's record" means.

In this file, recordIn parses a file with setStringValue and calls QTest::qFail when the file holds no whole record. playersRecord opens a WindowFixture, runs inittheprefs and sets programstarts, totalgames and totalwins all to 41, leaving totallosses alone. Other test files carry near-identical copies, some with 30 wins and 11 losses and one with a winning phrase. I am moving one version of each into the window fixture support and declaring both in its header, so this file only has to drop its local copies. The shared playersRecord is the fullest one: 41 starts, 41 games, 30 wins, 11 losses and the phrase "Splendid!".

The catch is that this file's record now changes. Any test here that checks totalwins or totallosses against the old values, or compares bytes with a hand-made copy, needs a look. I expect most tests only need a record that passes its check. Two other files define their own playersRecord with a different meaning: one stores a window frame, the other holds a full set of settings. Those must be renamed so they don't clash with the shared declaration. The shared recordIn uses testfiles::readFile explicitly and needs QTest and the test files header in the fixture source. The existing tests should pass unchanged.